A batch "run" downloads each geography's answer strictly one after another, so a long list takes as long as all the round trips added up. Users want a `--jobs N` option so up to N answers download side by side, while results stay in list order. Answers already in the cache must not be fetched again.

Today TCachingDownloader only has Download. It builds the path of the stored answer inline from FFolder and CacheFileName, and on a miss it presumably goes to FOnline. The batch run is now going to ask its downloader for a prefetch window, announce upcoming addresses through Prefetch, and withdraw them with CancelPrefetches when the run ends. So the cache, which sits in front of the network downloader, has to pass these calls along. If it doesn't, a cached run gets no parallelism at all. If it passes them blindly, it re-downloads answers it already holds.

I am pulling the path computation out into StoredFileName so that Download and Prefetch test the same file. PrefetchWindow reports 0 when there is no FOnline, which is the offline case, and the batch run then reads one line at a time, as it does now. Prefetch is forwarded only when the stored file is missing. An is_regular_file error counts as missing. CancelPrefetches must stay noexcept, because a scope destructor calls it. Tests should pin three things. First, a cached address is never prefetched. Second, offline mode reports a window of 0. Third, a cancel is forwarded to the network downloader.